Morvane.SCR ignores its command line. Apart from help and version, every start opens the same empty dialog titled "Morvane Screen Saver", even though the usage text already promises /S, /C and /P WINDOW, plus -window-id and -root for xscreensaver.

The saver should do what the usage describes:
- /S shows the slideshow full screen.
- /C, or no argument, opens the real settings dialog.
- /P WINDOW draws a still picture into a preview box and exits.
- -window-id WINDOW, -root or XSCREENSAVER_WINDOW run the slideshow inside that window.

Without this, no desktop or xscreensaver setup can use it as a screen saver.

Today main calls AnswerInfoArguments for -h and --version. After that it always builds a QApplication, applies the screen saver's desktop identity, and shows a bare QDialog with a title. Nothing else reads argv or the environment. The usage text already names the modes, but none of them exist, so the host program gets the same useless dialog whatever it passes.

I want the mode decision kept out of main, in a small function over the argument list and the XSCREENSAVER_WINDOW value. It returns a mode and the window text. That part holds all the fiddly parsing: letter case of /s, /c and /p, a missing WINDOW after /P, which flag wins when several appear. It can then be tested without starting Qt. main then only converts argv into a QStringList and switches on the mode. I could parse inline in main the way AnswerInfoArguments already scans argv, but that would leave the rules untestable and spread over the switch.

Each mode needs a different kind of application object. The configure and full-screen modes use widgets, so they get a QApplication and the desktop identity. Configure shows the settings dialog (Tsetup). Show builds the full-screen form (TfrmMatrix) and calls its FormCreate. The preview and in-window modes draw into a window that belongs to another program, so a QCoreApplication is probably enough there, and it avoids opening widget machinery for a window we don't own.

Preview paints once and returns 0 without entering a message loop, since a preview box only needs one picture. The in-window slideshow resolves the window in two ways. An empty window text means -root, so it asks the platform for the screen saver's root window. Otherwise it parses the id as decimal or 0x hexadecimal. If the id doesn't parse or the window can't be opened, it prints an error to stderr and exits with 1 rather than running a loop with nothing to draw on. The slideshow runs until the window goes away, and it is connected to quit the application at that point.

Both slideshow modes need the main program's folder, where settings.ini and piclist.dat lie. It comes from the registry store's InstalledDir, or else from candidate folders. When the folder isn't found, both modes still start without a folder rather than aborting. The message differs, though: stderr in the foreign-window case, where no dialog should pop up over xscreensaver, and a visible message box in full-screen mode. The usage text also needs updating so each xscreensaver form has its own line, and the hexadecimal id form is documented.

This depends on the new pieces in other files. I need the argument parser, the settings reader with FindMainProgramDir and kNoMainProgramDirMessage, and the window-mode classes with RunPreview and the foreign-window slideshow. I also need the dialog and form units, plus the build entries that link them into the .SCR target. Tests should pin down the mode decision for each flag:
- no arguments gives configure;
- /P without a window, and what that falls back to;
- XSCREENSAVER_WINDOW versus explicit flags.

ParseWindowId should be checked on decimal, 0x hex and junk. The settings reading and writing already has coverage: defaults, key order, and a conversion error that stops the save at its key.